Which tables a transfer carries is chosen by a bare integer: 0 for parameters, 1 for setpoints, 2 for both, 3 for the device's own full pass. Callers in the command-line tool, the transfer windows, the demo and the tests all repeat these magic numbers. Any other integer is quietly treated as "parameters", so a typo reads the wrong table without complaint. I want the choice to be a named, closed set that the compiler checks, used the same way by every caller, so that a nonsense mode can no longer be written at all.

Today TableTransfer::setMode takes an int, and everything downstream compares against literals. The transfer tests build their row tables with 0, 1, 2, 3, and one row passes 7 with the comment that an unknown mode reads the parameters. CtlCommands::receive turns "params", "setpoints" and "all" into 0, 1 or 2 through a chained conditional, with -1 as the "none of these" marker. Then it tests `mode != 1` and `mode == 2` to decide which files to write. The demo calls setMode(3), and the fault-matrix harness passes ints through its TransferWindows overrides. Nothing ties the number to its meaning except comments and habit.

The cause is simply that the mode was never given a type. Each caller has to remember what each number means. The fallback for unknown values hides mistakes rather than catching them. I want a scoped enumeration, TableTransfer::Mode, with Parameters, Setpoints, Both and Device, and setMode, receiveTables and the TransferWindows receive and send functions taking it. A scoped enum is better than named int constants. The constants would still let any int through, and an overload could still be called with a stray literal. The enum closes the set at compile time and needs no runtime range check.

The command-line parsing needs its own small step. The words "params", "setpoints" and "all" map onto three of the four modes, and an unrecognised word must still yield the usage message. A helper returning std::optional<Mode> keeps that "no match" case explicit instead of encoding it as -1. Device is deliberately not reachable from the tool's words, matching what the old chain offered. The file-choice logic then reads as mode != Mode::Setpoints and mode == Mode::Both, which says what it means.

In the transfer tests every row table switches its field to Mode, and each comparison against a literal becomes a comparison against the named value. There are several: the expected parameter 12 and setpoint 48 after a send, whether the computing text appears, the confirmed count in the overlong-reply case, and the wire length and table contents in the wrong-number echo case. The expectations themselves do not change. Parameters still ends on "tekst 3", Setpoints on "tekst 5", Both on "tekst 6". Device ends on "tekst 6" when receiving and on "tekst 8" when sending. SCOPED_TRACE and QString::arg cannot take a scoped enum directly, so those calls get an explicit int conversion, which keeps the trace output as before. make's signature changes to take Mode, and FastFramingTest calls setMode(Mode::Both).

One edge case goes away rather than being handled. The row with mode 7 cannot be written any more without a cast. Keeping it with a cast would only test behaviour that is no longer reachable through the interface, so I drop it. Whatever TableTransfer does internally for a value outside the enum probably still deserves a look. Since it can now only be reached by a deliberate cast, it need not be pinned by a test.

Beyond this file, CtlCommands::receive and send, receiveTables, the TransferWindows interface and its SimTransfers implementation all need the new type. So do the fault-matrix receive and send steps and the demo's Device receive. The tests should keep pinning exactly what they pinned before, per named mode: the requests on the wire in order, the finishing panel text, which tables hold values afterwards, and whether the compute step runs. That way the rename is shown to change no behaviour for any of the four modes.